Several files in the device simulator each carry their own private copy of the same small text helpers. One checks that a span of a string is all digits. The other reads a fixed-width number out of a string. The calendar schedule code has both, the device simulator has the digit check, and the weekly schedule has the number reader. The copies can drift apart, and a fix to one does not reach the others. The wanted result is one shared definition of these helpers that every schedule and feature parser uses. Parsing behaviour must stay the same.

The calendar schedule file defines `Digits` and `Number` in an anonymous namespace. `Digits` returns false when the string is shorter than `from + count`, and otherwise checks that every character in the span is '0' to '9'. `Number` calls `std::stoi` on the substring. The device simulator has its own `Digits`. The weekly schedule has its own `Number` and already calls `AllDigits` from the shared text header. So that header already holds a digit check with the same (text, from, count) form, which is the natural home for the number reader as well. I'll add `NumberAt` there beside `AllDigits`, with a comment that the caller checks the digits first. Then I'll delete the local copies and include the header.

In this file, `Install` reads the two-digit capacity from the "?TC" query. `ValidDay` checks a four-digit mmdd against the month table, and `ValidEntry` checks a 13-digit prefix plus a Y/N flag and bounds hour and minute. Each call moves to `AllDigits` and `NumberAt` with the same arguments. What needs care is that the shared `AllDigits(text, from, count)` keeps the same short-string behaviour as the local `Digits`. `Install` relies on that before calling `NumberAt(…, 0, 2)` on a capacity reply that could be short. If the length check is ever dropped, `NumberAt` reaches `stoi` on a short or non-numeric substring and can throw. I should read the header's three-argument overload before trusting it. The `<algorithm>` include may no longer be needed here, and that is worth checking.

Alongside this, the block device code is moving to shared reply constants from the same header, and its local refusal string is replaced by the shared `kRefuse`. I'll leave that to its own file. Tests should pin down the behaviour that must not move. A capacity of "12" sets a limit of 12, while a short or non-digit reply leaves it at 0. `ValidDay` rejects "1301" and "0230" and accepts "0229". `ValidEntry` rejects an hour of 24 or a minute of 60, and rejects a last character other than Y or N.